The window code reaches into the session's radio paths and changes them itself. Closing the maintenance sub-window clears the paths and resets the fleet, and the waveform exchange refreshes a sensor row using those paths. The session should own these operations, so that paths cannot be altered from outside and both windows act the same way.

Today FleetSession::paths() hands out a mutable RadioPaths reference. managewirelessdata uses it in adv_config_closed to clear the paths, call RadioPaths::reset_paths on the model and show empty RSSI views. open_waveform_now uses it to build a rowrefresh::Context from the link mode, the last frame RSSI and the paths, then calls refresh_row_from_answer. Both flows repeat session logic in the window and depend on writable access to paths. I'll move them into the session as forgetPaths() and showAnswer(serial, answer). paths() then becomes a const accessor returning a const reference, so outside callers can only read.

forgetPaths clears the paths from m_run, resets m_fleet, and emits rssiListsChanged with an empty list. The window no longer calls showRssiViews directly. I still need to check that it listens to that signal and that the result is equivalent. showAnswer keeps AfterDetection and takes the link settings from m_link, so the include for rowrefresh moves to the session. Any other caller that wrote through paths() will stop compiling and needs a look. A test should check two things: after forgetPaths the paths are empty and the signal carries an empty list, and showAnswer fills the sensor's row the way the old inline code did.